Game objects reach the running game through the global singleton. This means their keyboard and mouse fallbacks and current-level name lookups only work while a game instance is running. Objects placed on a hand-built level, such as in tests of game rules with no game running, cannot be checked in isolation. Objects should instead find their game through the layer and level they sit in.

Right now GetNetworkKeyboard, GetNetworkMouse (when there is no player) and GetCurrentLevelObjectsByName each call Game::GetInstance(). So an object answers for whatever game happens to be global, not for the game that runs its own level. With no game, nothing can be checked on a level built by hand. The object already holds layer_, a layer knows its level, and a level knows its game. I'll add GetLevel and GetGame on GameObject to walk that chain and return null at any missing link. That covers a prototype or detached object with no layer, and a level no game runs. I'm keeping the singleton for the program entry and script glue only, and the game side gets MyGame::Of for the same lookup. MyLevelFactory also stops using the global.

The three call sites then use GetGame and keep their existing null checks, so the behaviour for an object without a game stays "return nullptr or no objects." Tests should build a level, layer and sprite with no game running. They should confirm that GetLevel returns the level and GetGame is null, that a loose sprite has neither, and that clearing the level releases the layer.